Several private data members across the image manager, the image container, a demo slider, a resources list and a settings-file class carry a trailing underscore that the project no longer wants on them. Rename those members to the plain form (for example buckets, fileName, ownsImage) without changing any behaviour, so that the code reads consistently.

In ImageManager the hash table is the member buckets_, a vector of lists of Entry. The constructor sizes it with kBucketCount, the destructor walks it to delete each entry's image, Find scans one bucket chosen by BucketOf, Get appends new entries, and Release searches a bucket under the lock. Only this member is being renamed here; lock_ keeps its underscore, and I leave other members as they are too. The work is a pure rename to buckets. The constructor initialiser, the destructor loop, Find, the push_back in Get and the bucket lookup in Release all have to follow, along with the declaration in the header.

The same rename applies to ownsImage_ and fileName_ in TWImageContainer (its header, Acquire, ReleaseImage and the OwnsImage accessor), thumbFile_ in DemoSlider, head_ and tail_ in the resources list, and fileName_ and lastSection_ in the settings class. Neighbouring members such as image_, scale_, sorted_ and loaded_ stay unchanged. Nothing should behave differently. A clean build would show the rename is complete, and the existing image acquire, release and scaling tests should still pass.